When a lyrics server sends data nonstop, a search never finishes. The message queue stays full, so the wait outlasts its timeout. Overlong replies are also buffered without limit. A search should always end in bounded time. A reply that grows past its cap should be reported as a bad answer, not waited out.

Right now Pump loops on PeekMessageW until the queue is empty, and WaitAndPump waits up to PollMs and then pumps. RunAttempt can only check its timeout between pumps. A server that floods the socket keeps posting messages, so Pump never returns and the timeout is never seen. I'll pass a deadline into Pump and WaitAndPump. The deadline is start + timeout + 1, so the attempt ends once more than timeout ms have passed. Pump stops when the deadline passes or when the receive stream reports Overflow. The wait shrinks to the time left, and to zero once the deadline is past. Capping the number of messages per pump would not bound the wait, so I'm not doing that.

RunAttempt needs a third outcome beyond true/false, so it returns an enum. On too-large I release the streams before CancelAttempt so the pump can run again. Then I reset BusyCount, show BadAnswerText and finish with LyricsBadStatus. A flood test should pin down that the search ends in time. The next search should still read its own answer.